The main program's shared globals header owns the INI file object and the kit option-file writer. A second program, the import/export frame, now needs the same start-up plumbing. Move these program-agnostic pieces out so both programs can share them without pulling in the main program's globals.

Right now the main program's globals header declares Glo::ini and writeKitOptionFiles. Its source file defines both: the IniFile object and the code that writes GCALC.INI and GCAL.INI. The start-up code also sets Glo::ini's path, installs the error reporter and keeps the end-request flag, all by hand. An import/export program with its own INI and splash needs the same things. Copying them would split the state, so I am moving them to a shared layer. Glo::ini gets declared in appglobals.h, and the start-up code calls a shell start that takes the INI name and a shell close.

This header keeps only the main program's own shared values: the report hand-over strings and the states table. It includes appglobals.h so Glo::ini still resolves for existing callers. The comment points readers there. Callers of writeKitOptionFiles probably need their include checked, since the function now lives elsewhere. Tests should open both programs side by side and confirm each writes its own INI file in the start-up folder and never changes the current directory.